When no display can be opened, SDL quietly falls back to a video driver that shows nothing, such as offscreen, dummy or evdev. The game then "starts" with a window nobody can see, and the user gets no sign that anything went wrong. Window setup should fail in that case, unless that driver was asked for on purpose, as tests do. Separately, the screen can go stale. Work finished on a worker thread, such as a fill, does not trigger a repaint. A paint request also counts as handled before any frame is actually shown. The window should repaint until a frame is really flipped.

Right now `InitializeWindow` calls `SDL_InitSubSystem` and then creates the window with `SDL_CreateWindow` under whatever driver SDL picked. With no display, SDL lands on a driver that puts nothing on a screen. `SDL_CreateWindow` still succeeds, `mInitialized` becomes true, and the message loop runs against an invisible window. I want to check `SDL_GetCurrentVideoDriver` right after video init and refuse offscreen, dummy and evdev. A null driver name is also a failure.

Tests are the catch. They set `SDL_VIDEODRIVER` to get exactly such a driver, and they still need a real window object. So a driver on the invisible list is accepted when the environment names it. `SDL_VIDEODRIVER` may hold a comma-separated list, so I'll split it on commas and compare each entry exactly rather than doing a substring search. An unset variable means nothing was requested. I'd rather not add a separate "allow invisible" switch, because the environment variable is already how a caller asks SDL for a driver.

This new early return happens after the `Window` holder exists. That makes me want cleanup to be correct by construction. Today the destructor frees the frame, destroys the window and quits the video subsystem, checking raw pointers for null. I'll turn the window and frame into `unique_ptr`s with small deleters. The video-subsystem quit goes into a first member, so declaration order gives reverse release order: frame, then window, then video. That way every failure path after init undoes it. `NativeWindow` and `Flip` then need `.get()`. The surface from `SDL_GetWindowSurface` stays unowned because the window owns it.

On repainting: `Run` calls `RunPostedTasks` and ignores what happened. A worker's finished fill posts a task that changes the picture, but nothing asks for a paint unless someone calls `Invalidate`. I'll have `RunPostedTasks` report whether any task ran and mark the view invalid when one did. Its declaration and definition change together. Also, `Run` currently clears `mInvalidated` before calling `events.Paint()`. If Paint returns without drawing, the request is lost. I'll move the clearing into `Flip`, which is the point where the window really shows the latest frame. `Run` then just calls Paint while `mInvalidated && mInitialized`. The consequence is that a Paint that never flips is asked for again on the next pass. That matches "pending until a frame is flipped", but the Paint handlers probably need a look to confirm they flip on every path.

`Flip` increments `mFlips` and then returns early when there is no window. I'll clear `mInvalidated` before that early return, so the headless path also counts as showing a frame. The header should say this next to `Flip`. It also gains a read-only accessor for the invalidation state, which tests can use instead of counting Paint calls.

Tests should pin down these cases. With `SDL_VIDEODRIVER` set to dummy, window setup succeeds. A list like "x11,dummy" is still recognised. `Invalidate` followed by `Flip` leaves nothing pending, including when headless. A posted task that runs marks the view for a paint, and `RunPostedTasks` returns false when the queue was empty. The refusal path with an unrequested invisible driver is hard to force in a test, so I'd at least make sure it leaves video shut down and `CanDraw` false.